In the EDI export dialog, Tab should move down the form as it appears on screen: the contest fields first, then the station details row by row, then the buttons. Today the order is forced by an explicit chain that has to be kept in step with the layout by hand. It should follow from how the form is built, so it cannot drift.

Right now EdiDialog's constructor builds a list of m_contest, m_band, m_section, m_from, m_to, m_operators and m_remarks. It appends each station widget by looking it up in m_station by the keys in kStationCaptions, then the button box. It then chains QWidget::setTabOrder over consecutive pairs. This duplicates what the layout already expresses. If a field is added, renamed or moved, the list has to be edited too. A key missing from m_station would yield a null pointer in the chain. Qt's default tab order follows the order in which child widgets are created. So I would rather make sure the controls are constructed in visual order, including the station row widgets, and drop the explicit chain.

The construction code above this point probably needs a look, and possibly reordering, so that creation order really matches the form. The comment should say that the order now comes from construction. setTabChangesFocus on m_remarks and the initial focus on m_contest stay as they are. A test should tab from m_contest and check that focus visits each field, the station widgets in caption order, and then the buttons.